The simulated ONVIF cameras answer WS-Discovery and HTTP service calls, but they have no RTSP stream. A client or the factory bench that gets a stream URI from one of them has nothing to connect to. The simulator should be able to serve an RTSP stream for each ONVIF camera when that is asked for. Each camera's stream should show up in the state dump, and the stream should keep advancing while the simulator runs.

Right now OnvifSide holds the cameras, the WsdResponder and the OnvifHttpServer. Its start() brings up HTTP first, then WS-Discovery, and stops HTTP if discovery fails. Its timer thread only calls tick on each camera. I want RTSP to be optional, driven by options.rtsp and options.rtsp_port, so I am adding an OnvifStreams object held by unique_ptr. When RTSP is off the pointer stays null and every use checks for that. This is simpler than always building the streams object and giving it a disabled state. The streams start last. If they fail, both WS-Discovery and HTTP have to be stopped before the error is returned. In stop(), they go down after the timer joins, because the timer calls follow() on them each tick. Putting follow() in the existing tick loop means I don't need a second thread.

For the state dump I am adding rtsp_json(mac), which returns null when there are no streams, and sim_state_dump then leaves out onvif.rtsp entirely. Tests should check three things: a run without RTSP produces no rtsp key, a failed RTSP start leaves no HTTP or discovery sockets open, and stop() is clean after follow() has run.